Rewriting an application file whole, by writing it aside and then swapping it in so that a failure leaves the old file intact, is done by hand here and probably repeated elsewhere. We want a single shared behaviour for it, so every such rewrite keeps the old file on failure in the same way.

Today ReplaceWhole builds the aside path by adding ".new" to AppFile(name) and writes the bytes there with WriteFileBytes. If that write fails, it removes the aside and returns false. It then renames the aside over the real path and removes the aside again if the rename fails. None of this is specific to this file, and other writers probably carry their own copies. I will move the logic into a common replacefile helper that takes a full path. I will keep ReplaceWhole as a one-line wrapper that resolves the name through AppFile, so its callers here stay as they are, along with the comment saying a failure keeps the file as it was.

The scratch test hard-codes the ".new" name to block the write, so it has to ask the helper for the aside name through TemporaryBeside. The shared helper may clear a stale leftover at that name before writing, and an empty folder could then be removed and would no longer block. So the test should put a folder that is not empty there. It should still pin down that the old sorted file's bytes survive and that failedStep names RATHISWEEKNNEW.dat.